The main window's code reaches into Qt widgets directly: it grabs the table view to colour the list, keeps a pointer to it for the refresh pass, and toggles the shift button's visibility itself. Window code should work only through the form by control name, with no Qt widget types.

Today ListEdit is built from a QAbstractItemView and casts that view's model to TableModel. The main window keeps a pointer to the list widget in ListState only so the refresh pass can hand it to ListEdit. Attaching the main list's colours likewise passes main.Control(kMainList) to ui::AttachParent. So the window code needs QTableView and colourdelegate includes it should not need. My fix is to take a Form and a ListName in ListEdit and go through ListModel, which the form already has. I also want a Form::AttachColouring that looks up the table view itself and does nothing if the control is missing. The qobject_cast still gives null for a list that shows a model of its own, which is the "finds none" case in the comment.

The header drops its QAbstractItemView forward declaration and forward-declares lvcolor::ListViewColouring instead. It also gains SetVisible for the shift button. The callers move too: the main window, the refresh pass, FillItemList and StartRefreshWorker now take the form. The existing form test should build ListEdit from the form and the list name, and still see zero rows for a replaced model.